The XLS reader needs to cope with two kinds of malformed workbook. A compound-file directory entry whose sibling link points back at itself should not stop the reader: the entry should be visited once and the Workbook stream still found. A sheet-list entry whose stream offset lands inside the sheet's first record, rather than at its start, should be reported as a damaged workbook and give no cells.

The reader probably walks the directory tree by following each entry's sibling and child links until it finds the Workbook stream. If it does not record which entries it has already visited, an entry whose left sibling field (offset 0x44 within the 128-byte entry) holds its own index could send that walk round forever or deep into recursion. I will keep a set of visited entry indices and skip any entry already seen. I prefer this to rejecting the file, because the stream is still reachable and readable, and to a fixed step limit, which could cut off large directories for no reason. The sheet list offset is probably trusted as given, so an offset four bytes past the start of the sheet's BOF is decoded from the middle of a record. I will check that the offset lands on a sheet BOF record and, if it does not, report Damaged with no cells.

The tests should pin both behaviours. For the loop, I write entry 1's own index into its left sibling field in an otherwise good file and expect the read to succeed. For the offset, I take the offset field that follows the globals BOF and the next record header, move it forward by 4, and add that stream to the existing damaged-record cases, which probably expect a Damaged error and no cells.